The add-step figures from the list benchmark are hard to trust. The memory per entry is measured after a small warm-up model has been built and thrown away, so it is probably not a fresh-heap figure. The add time comes from a single round, while the stat figure it is set beside is the best of three. I want the memory per entry to reflect a fresh heap and the add time to be the better of more than one round. That way the numbers are comparable from run to run and with the stat figure, and changes to how entries are built and stored show up reliably.

Right now, step (b) builds a throwaway `FileListModel` from up to the first 100 paths and lets it go out of scope. Only then does it take `VmRSS`, call `resetPeak()`, and time one bulk add of every path into `model`. That add runs the `containsPath` check, `fileEntryFor` and `SizeText(FileSizeOf(path))` inside `beginBulkUpdate`/`endBulkUpdate`. The bytes per entry is the `VmHWM` peak minus that RSS, divided by the count. A warm-up on a separate model means the measured round runs on a heap that has already been used and freed. The time is also just one sample, so noise goes straight into the figure, unlike the stat figure, which is the best of three.

I'll put the timed add into a local lambda, `addAll`, which fills a model and reports the add time and the `endBulkUpdate` time. The first round runs right after `rssBefore` and `resetPeak()` on a fresh heap. It supplies the memory figure, taken from `VmHWM` while that model is still alive. Its scope then closes, and the second round fills `model`, which the later scan and sort steps keep using. The reported add time is the smaller of the two. That first round also does the job the warm-up used to do, so a separate warm-up model isn't needed. I could keep the warm-up and just repeat the timed round, but then the memory figure would still come from a reused heap.

A few details follow from that. `endMs` is written by both calls, so the end figure ends up being the second round's, not a minimum. I'm fine with that, but it should be understood. The second round runs after the first model has been freed, so its peak must not be used for memory, and nothing reads `VmHWM` after it. The `QElapsedTimer` that the sort step in (d) restarted used to be declared in (b). It now lives inside the lambda, so (d) needs its own timer, declared and started just before the size sort.

This is a measuring program rather than a unit test, so checking it means running it. The memory per entry should be a plausible positive value, computed from the first model's count. The add time should never be above either round. The sort timings should still start from a started timer.